The glTF export should write the same levels of detail as the Collada export, and today it does not. It builds each level separately from the grid rather than as the Collada export's set, so a .glb level can differ from the matching Collada level. It also repeats the Collada size factor inline instead of sharing it. While the physics box is built, it briefly overwrites the user's global "Hard Angle" setting. I want each .glb level, and its size, to match the Collada export for the same settings, and the physics box built without touching the user's settings.

At present GltfSave keeps one TLODMesh and loops from level 3 (or only level 0 when "Save LOD" is off), calling LODMeshBuild(cs, level, mesh, lod) on each pass. That call draws "Hard Angle" and the other mesh settings from gSettings. For the physics document, a small RAII class called HardAngleHold sets gSettings.HardAngle to 180, PhysicsBoxBuild runs, and the destructor puts the old value back. GltfDocumentBytes scales vertices by scale * 128 / 255, which copies the Collada node scale by hand. So the levels come from a different path than the Collada export's, which probably builds all four together with LODMeshSetBuild. Changing a global even briefly, including if an exception is thrown, is fragile.

My fix is to carry the mesh options in GltfOptions, as a LODOptions member filled by LODOptionsFromSettings() inside GltfOptionsFromSettings(). When saveLOD is set, I build all four levels with LODMeshSetBuild into a std::array<TLODMesh, 4> and write them from level 3 down to 0 with the same suffixes as before. When it is off, I build only level 0 with LODMeshBuild, passing the options explicitly. PhysicsBoxBuild takes the crease angle of 180 as an argument, which lets me drop HardAngleHold entirely instead of keeping the global override. The vertex scale comes from ColladaNodeScale(scale), so both exporters share one definition. The write lambda now takes the mesh to write, since there is more than one mesh.

Edge cases: the physics box reuses meshes[0] as its output. This is fine because that level has already been written by then. With saveLOD off, the other three slots stay empty and are never written. The file order and names stay as before: lowest, low, medium, full, then "phisics". The call sites of LODMeshBuild and PhysicsBoxBuild elsewhere need a look to match the new signatures. The header comments need updating too: the one on GltfSave should no longer promise that the setting is changed and restored, and the ones on scale and GltfDocumentBytes should refer to the Collada node scale.

For tests, DocumentOfASmallGrid should expect positions scaled by ColladaNodeScale(2). SetOfDocuments should compare each level's triangle count against the levels from LODMeshSetBuild with LODOptionsFromSettings(), not against levels rebuilt one at a time. It should keep checking that gSettings.HardAngle is still 75 afterwards and that the physics document has 12 triangles.